Loading a saved day replays its whole script history, and every music line in that history plays immediately on the process-wide music player. A long day opens and closes each track it passed through before reaching the one that should be playing. Day effects also reach into that global player directly, so a day's state is not a plain value: a copied state's effects still change the real sound. After a load, only the music where the saved history stopped should play, swallow ducks should still apply, and states should stop touching global audio.

Today the Day's history effect for script::Play returns early when IsSilent is set. Otherwise it fades out resource::CurrentMusicPlayer for any non-track line and calls Play for a track, logging on failure. The swallow FX mutes that same global player for kSwallowMuteTicks when a player exists. Day::Load calls Scripter.Resume(*this), which reruns the history effects, so each Play in the saved history really opens a track. Basic and Night do the same thing with their own copies of the play-or-close logic.

I'll have the state record requests, not act on them. Day gets a Sound member, and the Play effect becomes d.Sound.Ask(c). Swallow becomes d.Sound.Duck(kSwallowMuteTicks). The scene carries the requests out against the player it owns, after the state's update. With that in place, Load can call Sound.KeepLastMusic() right after Resume. This keeps only the last music request from the replayed history (play, stop or fade) and keeps every duck in its order. Ducks that find no track playing when the requests run get dropped, because that step checks HasPlayer. A history with no music request leaves the pending list alone. One difference I need to note: Ask treats Stop and FadeOut as separate kinds, whereas the old Day code faded out on any non-track line. The IsSilent check disappears from this effect, so I still need to work out where silence is enforced now, probably in the scene.

A simpler route would be suppressing playback during Resume and then playing the final track by hand. That still leaves the global player inside the effects, and copies of a state would still make noise. Once CurrentMusicPlayer is gone, the headers for log and music_player are no longer needed here. While I'm in this code, the BlinkTickMap changes switch from the strings "appear" and "effect" to FaceBlink::Appear and FaceBlink::Effect.

Tests should cover KeepLastMusic: an empty list, ducks only, tracks followed by a stop (only the stop survives), a track after a fade, and ducks interleaved with tracks. They should also check that CarryOut runs the requests in order, runs each one only once, and drops a duck asked before any track.